Destroying a widget subtree that holds the modal widget is fragile. Ending the modal state releases the stylus capture, and the release handler may remove, move or destroy widgets while the tree is being walked, possibly including the captured widget or an ancestor of the subtree. Children can then be skipped, visited twice or freed while still in use. Every part of the destroyed subtree must end up doomed, and each widget must be freed once, only after the walk ends.

Today DoomTree marks a widget, calls SetModal(nullptr) if the widget is modal, and then walks its children by index up to childCount. Ending the modal state releases the capture, and that handler can run arbitrary code. If it takes a child out, the walk skips the next one. If it reorders children, a child is visited twice or never. Dispose makes it worse: outside a manager call (depth is 0) it deletes the widget right away. A handler fired during the walk can dispose this widget's ancestor, or the widget itself, so memory is freed under the walk.

In the walk I will skip children that are already doomed. After each step I check that the same child is still at index i. If not, I restart from 0, and the doomed check keeps that loop finite. MoveBy resumes after the moved child's new index, but restarting is simpler here because visited children are marked. Dispose will open a call scope around the walk and always push the widget to pending, so nothing is freed until the outermost call returns. Doom keeps handed-over widgets waiting for the next call. Tests should cover a captured widget that is the box, the panel or the page, and a release that removes a child of the page. They should check that the page's last child is doomed, focus, capture and modal are all cleared, and pending ends empty.